The RTF reader keeps its whole control-word vocabulary private inside its own source file: the enum of recognised words, a lazily built hash map from word text to enum, and a long switch that turns each symbol word (line, tab, em dash, quotes, bullet, spaces) into a character. Other code that needs to recognise the same words cannot share that table, and adding a new character-producing word means editing both the table and the switch. The vocabulary should live in one shared place, with each character-producing word carrying its own output character. The reader's output must stay exactly the same.

Today the reader defines a `Word` enum in its anonymous namespace and a function-local static `std::unordered_map<std::string_view, Word>`. The map is built once from an initializer list plus two loops. One loop maps the many underline variants (uld, ulwave, ulth and the rest) to `Underline`. The other maps a long list of destinations such as info, pict, fldinst and stylesheet to `Skipped`. `Reader::word` looks the token up and reads `found->second`. It then switches on the result, and eleven cases exist only to emit a fixed UTF-16 unit: 0x2028 for line, tab, 0x2014, 0x2013, 0x2022, the four curly quotes, 0x2003 and 0x2002.

This layout has two costs. The vocabulary can't be reached from any other file. The mapping from word to character is also split in two: the table says "emdash is EmDash" and the switch says "EmDash is 0x2014". Both halves have to be kept in step by hand, and the enum grows by one member per symbol.

I'll move the vocabulary into a shared header. Callers will ask a lookup function for a pointer to an info record that carries the word kind and, for symbol words, the character it produces. All the fixed-character words then collapse into a single `Character` kind. The reader's switch gets one case, `unit(info.character)`, in place of eleven. A null pointer means the word is unknown, which replaces the `end()` comparison. I'll keep a local alias `using Word = RtfWord;` so the rest of the reader's switch and its helpers don't need renaming.

Keeping a map plus a separate switch in the new file would fix sharing but not the duplication, so I prefer the record approach. I'm leaving the choice of lookup structure open. The only contract the reader needs is that the lookup returns null for unknown words and a stable pointer otherwise.

The edge cases are about keeping every alias. "sect", "page" and "row" must still map to `Par`. "cell" must still be a tab and "lbr" must still be a line break. "striked" must still map to `Strike`, and all sixteen underline variants must still map to `Underline`. Every destination word must still be `Skipped`. Line must still produce 0x2028 rather than a newline. The order of checks in `word` has to stay as it is. The star-pending check still runs before the null check, so an unknown starred destination is skipped even when the word isn't in the table. The `Unicode` case keeps its range check, accepting -32768 to 65535 and wrapping negatives by adding 65536, followed by setting `m_skipCount`. The `<unordered_map>` include goes away here, and the new header's include comes in.

A test should read small RTF snippets that use each character word and each alias, and check the exact code units produced. It should also confirm that an unknown word is ignored and that `{\*\foo text}` drops its text. The existing read benchmarks, which now share a timing helper, are a useful check that the new lookup is not slower than the hash map.